When the documents list has focus, pressing Delete fires the window's "Löschen" action, which deletes in the plan, instead of deleting the selected document. Return and Enter can be captured the same way. The list's own keys should win while it has focus.

TVistaFilesList handles Delete, Return and Enter in keyPressEvent. Qt first sends a ShortcutOverride event, though. If nobody accepts it, a matching window shortcut runs and the key press never reaches the list. The mEditDelete action has Delete as its shortcut, so whenever that action is enabled it takes the key, even while the documents list is focused. I override event() and accept ShortcutOverride for Delete, Return and Enter when no modifiers are held, then hand everything else to QListWidget::event. I strip KeypadModifier first so that keypad Enter counts as plain. Keys with modifiers still go to the window, so other shortcuts keep working. QWidget has no shortcutOverrideEvent handler to override, so the check goes in event(), in one place next to the focus handlers. The header needs the event() override declaration.

The test focuses the list, selects the first item, enables mEditDelete and presses Delete. It should see the file confirmation prompt, the file gone, and the caption reading "Dokumente (0)".